The "More…" colour dialog of the colour picker cannot edit alpha, so the user loses transparency when picking a custom colour. Let the prompt layer's colour request take dialog options, so the picker can ask for an alpha-editing dialog. The scripted test prompt should record the initial colour with its alpha, and record that alpha was requested, so tests can check this.

Today the Colour prompt takes only a parent, an initial colour and a title. The dialog-backed version calls QColorDialog::getColor without options, so the dialog never shows the alpha channel. The scripted prompt records acInitial.name(), which is #rrggbb and drops alpha. I'll add a QColorDialog::ColorDialogOptions parameter to the virtual Colour in the base prompt, defaulting to no options so other callers keep compiling. The dialog prompt forwards the options to getColor. In this header, the scripted override takes the new parameter too. Its recording then uses HexArgb when ShowAlphaChannel is set and puts "ShowAlphaChannel" in Detail. Without the flag it keeps #rrggbb and an empty Detail. The member comments for Text and Detail need updating to match.

ColorPickerPopup::getColorFromDialog passes ShowAlphaChannel. The picker test should pin down the recorded texts. The first dialog starts from opaque black, "#ff000000", with Detail "ShowAlphaChannel". The second starts from the picked colour with alpha 40, recorded as "#280a141e".